Pasting or dropping into the envelope, cipher, key, message and note boxes behaves badly. The message and note boxes take rich text, so pasted formatting, images and document structure come in as a laid-out document that can load resources. Dropping a file on a box inserts its address instead of loading it. The key and note boxes should load a dropped file exactly as their buttons do, and other boxes should insert a text file's contents. Anything that gets in must be plain text, the size guards must still hold, and an unsupported drop must explain itself.

Today GuardedTextEdit only overrides insertFromMimeData. It builds a QTextDocumentFragment the way QTextEdit would. In a box with acceptRichText, that means Qt's application/x-qrichtext first, then HTML, and otherwise the plain text. It measures the fragment's plain text against kLargestBoxText, wraps a long unbreakable run and inserts the fragment. The guard measures the right thing, but what it lets through is still a rich document: formatting, images and structure. Drag and drop fall through to QTextEdit's defaults, so a dropped file shows up as its URL text and there is no way to hand it to the key or note loading code.

I'll make what enters a box always plain text. That is the data's text form or, in a rich box, the text of its HTML only when there is no text form. Then one pasteText path can apply the size guard and the unbreakable-run wrap to a QString. I'll move the wrap part out of insertFromMimeData as prepareForInsertedText in TextBox.cpp so it is reusable, and move the MIME handling to its own file, app/TextBoxInput.cpp. canInsertFromMimeData needs an override too, so the box doesn't advertise formats it won't insert and a copied file isn't pasted as its name. Overriding dragEnterEvent, dragMoveEvent and dropEvent lets me pick out local file URLs. Each box gets an optional FileDropAction, a std::function taking a FilePath. I also add a free setFileDropAction(QTextEdit*, …) because the form exposes these boxes as QTextEdit. A box with no action inserts a text file's text at the drop position as a paste would. More than one file, a folder or a non-local address is refused with a notice. If allocation fails, that is refused like an oversized text rather than crashing.

Outside this header, the main window gets setupKeyFileDrops and setupNoteFileDrops, plus loadNoteFile, so drops reuse the button logic. Because a key box can now change by paste or drop after loading, the fingerprint display has to check holdsLoadedKeyText, which compares against a remembered length and digest. The existing rich-paste test in the window tests no longer fits, since HTML is never inserted as such. It moves to a new box-input test.

Tests should pin down a few things. A rich paste inserts only plain text and no images. Only when the data has no text form is HTML's text used, and only in a rich box. The size refusal still fires and still uses tooLargeForBoxNotice. A long unbroken run gets wrapped. A single local file dropped on the key and note boxes triggers the action. A text file dropped on another box lands at the drop point. Multiple files, folders and URLs produce a notice, and a copied file isn't pasted as its path.